The fault campaign never checks how scan, image creation and recovery behave while the drive misbehaves over a stretch of sectors. It does not check whether they keep letting messages through or whether a Stop still ends them promptly. The emulator also cannot act out a drive that drops off the bus partway through a read. I want an "LBA gone" fault that fault map files can name, after which every command fails. I also want each process shown to keep pumping and to stay stoppable under short reads, check conditions, slow sectors and a vanished drive. A hang or an unstoppable process here is exactly what users hit with bad discs.

The emulated drive already knows unreadable, short-read, check-condition and slow sectors. The campaign's existing tests stop a recovery at every pump and check that no file is left without its row. Nothing yet covers the case where the drive itself goes away. Nothing ties responsiveness to the drive's misbehaviour either, for all three processes and with and without a Stop. So I add a kDriveGone fault kind. Reading that sector sets a gone flag, and after that cooked reads fail with ENODEV, the TOC is empty, the tray lock fails and every CDB is not carried. Inserting a disc again clears the flag. The fault map parser learns "gone", and its error message and its tests gain the new form, including a rejected "40 gone 5".

For the campaign test I want a measure that does not depend on the clock, because slow faults would make timing assertions flaky. The drive already records every command. So between two pumps I count the sectors the process asked for. For a cooked read that comes from offset and length in 2048-byte blocks. For a READ CD (0xBE) it comes from the big-endian LBA in bytes 2–5 and the count in bytes 6–8. Other commands count for nothing. The bound is 2 * 64, meaning a READ CD batch of image creation or a run of the file copier, with room to spare.

The stretch has to be something each process really reads. For the scan and the image it runs from sector 16, where the descriptors begin, to the end of track 0. For recovery it is the files' sectors, which I collect from a scan done beforehand. The scan does not read file data, so the scan done beforehand does not trip the fault on these sectors. The test asserts that the stretch was met, so a stretch the process skips cannot make a run pass without testing anything.

Two faults sit on the stretch's first sector alone. One is the gone drive, since every later sector is dead anyway. The other is a 150 ms sector, which shows that a pump follows the slow read; it cannot interrupt it. The other faults cover the whole stretch, with 2 ms for the slow case. For the image, a drive that leaves at the first descriptor leaves nothing to copy. There I expect kFailed at once and no image file left, whether or not a Stop was given, and I count that as ending properly instead of demanding kAborted.

For the stopped runs, the pump hook gives RequestStop once the stretch has been met and records the command count at that moment. Afterwards the process must report aborted, or have failed at once. It must also have issued no more than 8 further commands before returning. For the scan, "aborted" means a log row with the process-aborted text. For the image it is kAborted, and for recovery it is the aborted flag from RecoverAll. After every run, stopped or not, the engine state must be idle. I clear onPump and run one final pump so that the trailing commands also count against the per-pump bound.

I reuse one fault map per case and process and build a fresh engine for each of the two Stop variants. Before starting the process under test, I clear the drive's command log and the host log, because otherwise the preliminary scan would pollute the counts. I record the number of runs as a property so the size of the matrix shows up in the test report.